The conversion of a player's 0–100 stat byte into a 0–1 share is written out separately in the ball-building code, in the computer bowler's shot choice and in the remote throw input. The symmetric random draw used for aim scatter and for a computer bowler's power error is also written twice. These copies can drift apart, so a bowler's stats or randomness could be treated one way by one part of the game and another way by another. Each should be defined once and shared, with no change to how balls are built or how much random state a throw consumes.

Right now this file has its own anonymous-namespace `Stat` that caps a u8 at 100 and divides by 100. `BuildAimedBall` uses it to scale top speed between `kWeakestArmTopSpeed` and `kStrongestArmTopSpeed` from `m_ArmStrength`, and to scale hook spin by half to all of `kFullSpin` from `m_HookControl`. `BuildReleasedBall` includes OrbRandom directly and draws `OrbRand() % 2001 - 1000` over 1000, giving a value from -1 to 1 in thousandths. It scales that by one minus accuracy and by `kWorstAimError / kLaneWidth` to scatter `AimX`. The computer shot code repeats the same `Stat` and the same draw expression for its power error, and the throw input spells out the conversion inline once more.

The fix is to move the stat share and the symmetric draw into the players' internal header, which this file already includes, and call them from every site. I could instead keep the local `Stat` and have the others copy it, but then three copies still have to agree by hand. The draw is the more delicate of the two, because the comment on `BuildReleasedBall` promises one draw per ball whatever the bowler's accuracy, so the random sequence does not depend on the bowler. The shared helper has to keep that property. It should still consume exactly one `OrbRand` call, and probably with the same range and thousandth step, so existing seeded sequences play out the same. Once the draw lives in the shared helper, this file no longer needs the OrbRandom include.

The edge cases stay as they are. A stat above 100 still caps at a full share. A perfectly accurate bowler still makes the draw, but it is multiplied by zero. `Unit` still clamps non-finite or out-of-range aim, power and accuracy to 0–1. The spin clamp to -1..1 and the ball mass chosen by gender do not change. The computer shot file takes the same helpers and, separately, starts using a shared rack-spot function from physics in place of its own pin column table. The throw input needs the internal header for the share.

Tests should check the following. A stat of 100 or more maps to 1 and 0 maps to 0. `BuildReleasedBall` advances the random sequence by exactly one draw for any accuracy. At accuracy 1 the released aim equals the clamped input aim. With a fixed seed, the scattered aim and the computer bowler's power come out the same as before.